When songs are added to the music library with the real file reader, a WAV file that has a LIST chunk before its "data" chunk is rejected. Only the other files in the batch get added. Many tools write such LIST chunks for their metadata, so ordinary WAV files silently fail to appear in the library. These files should be accepted like any other WAV. The song should show its file name as the title, WAV as the format and the correct duration.

Today the library test that uses the real reader treats a WAV with a LIST chunk ahead of "data" as refused. Adding an MP3, that WAV and a non-audio file yields one song. The WAV parser probably expects "data" right after the format chunk, or it stops at the first chunk it does not know. It should walk the RIFF chunks and skip any it does not need, including LIST, until it reaches "data". When skipping, it has to respect each chunk's declared size and the pad byte after odd-sized chunks. It also must not read past the end of a truncated file; in that case the file is refused rather than misread.

The fix belongs in the reader, not in the library's add logic. The library already counts and rejects unreadable files properly. What needs changing is the reader's decision about this file. The non-audio file should still be refused.

The test then expects two additions and two rows. The rows' order is no longer certain, so I'll look each one up by path with TMusicLibrary::FindSong instead of indexing row 0. For the MP3 row the test keeps checking title "my", bit rate 96 and format "MP3". For the WAV row it pins title "listed", format "WAV" and a duration of 1000. The fixture makes a one-second file, so the duration cell is probably in milliseconds. That check confirms the header fields were still read correctly after skipping LIST.